The blits decide on their vector forms and on the saturating fast loops from a copy of the processor check's MMX flag, taken once at module start. Changing the engine's MMX flag later has no effect on them. The blits and the reference model should follow the live flag, as the rest of the engine does.

Today InitMemImgModule copies WindowState.mmxUsable into MemImgDrawForms.vector once, and the blits read that copy afterwards. Anything that sets the engine flag later, such as a test or a caller, leaves the blits on the old value. The two can then disagree about the processor's capabilities. In this header, ReferenceMode also reads MemImgDrawForms.vector to decide whether a type-1 pixel in modes 2 and 3 takes the per-byte saturating fast loop. So the reference has to read the same live flag as the blits, or every comparison against it would drift.

I am dropping the copy, not keeping it and syncing it, because a second copy of the flag is exactly what goes stale. The reference asks GetMmxUsableFlag() and no longer needs the draw-forms header. The blit code switches to reading WindowState.mmxUsable, and the benchmark fixture and the tests switch to setting and restoring it. A differential test should run every flag setting and row form against every mode, parameter, source kind, pixel size, way into the blits and transparent flag, and check each blit against the reference pixel by pixel.